Photos shot with a turned camera come out of conversion lying on their side, because the EXIF orientation tag is ignored. Conversion should be able to turn the pixels the way the camera shows them, on by default, with an option to switch it off. The option should survive saving and restoring settings.

The conversion pipeline loads, prepares, resizes, stamps and renames, but nothing looks at the source's orientation. I'll add an autoRotate field to ConversionOptions. It goes as a new settings-table entry, Auto_rotate, defaulting to true and placed after every older key so existing settings files keep their layout. It also gets a checkbox on the output page below Use Exif. The turn has to happen right after Prepare and before Resize, so the fit box, smart crop, [W]/[H] and the text stamp all measure the image as shown. A failure there reports a source error, including running out of memory.

The options-page test in this file has to pin down the round trip. NonDefaultOptions sets autoRotate to false, and ApplyOptions then Options must give it back unchanged. Returning to the defaults must bring back true, like keepExif does.